When Init fails because no window is given, the engine should end up closed, just as other failed commands leave it. A later LoadFile should then be refused with the closed-engine code and message rather than going ahead on a half-set-up engine. The command-state test should pin this down.

The test EveryCommandAnswersEveryStateWithItsCode walks each command through each engine state and checks the code it returns. It has no case for an Init that fails because it gets no window. Such an Init should close the engine as well. After that, LoadFile should answer SARABANDE_BUILD_FAILED, and GetLoadError should read "the engine is closed", the same as for any other closed engine. I still need to look at whether Init's failure path really closes the engine or just returns SARABANDE_INIT_FAILED and leaves it in some half-built state. If it doesn't close it, the engine code needs a fix alongside the test.

I'll use a fresh, separate Sarabande built with (-1, nullptr) rather than the fixture's engine. The fixture's instance is already started and going through its other states, and reusing it would muddy what the test is checking. The case should check three things: Init(nullptr, nullptr, ".") returns SARABANDE_INIT_FAILED, the next LoadFile of the same song returns SARABANDE_BUILD_FAILED, and GetLoadError gives the exact text, so that a later change to the message or the state shows up as a failure.